Today nobody checks what happens when a package describes files or shortcuts with odd or hostile paths. Examples are ".." in a file name, destination or shortcut folder, forward slashes, an absolute host path, a device name like CON, a control character, or a very long name. Whatever the builder and the installer do with such entries, nothing may appear or change on the host outside the emulated machine. If the builder refuses an entry, it must say why. This has to be pinned down for every such kind of entry, not only the obvious one.

The install tests already build a package from a JSON description with the setup builder, run the resulting setup against the emulated desktop, and inspect what lands under `desktop_.Root()`. The nearby test about an interrupted install shows the pattern of building, running and reading back what was written. Nothing yet asks what the pipeline does when the package's own paths try to leave the machine. Resolving a destination, a file name or a shortcut folder into a host path is exactly where a stray "..", an absolute host path or a separator mix-up could make the installer write beside or above the scratch area.

I want one table-driven test that covers every way a name can go wrong: dot-dot in a file name, in a destination and in a shortcut folder; forward slashes going up; an absolute host path as a destination and as a shortcut folder; the device name CON; a control character; and a 300-character name. Each case patches either the file entry's fields or adds a shortcut with the given folder. I use `SCOPED_TRACE` so a failure names its case. The host path is a sibling of `ScratchDir()` called "escape-abs", so it is real enough to be writable if something goes wrong.

I accept two outcomes. The builder may refuse the package. In that case its exit status is nonzero, and its stderr goes to build.err, which must not be empty, so the refusal carries a reason. Or the package builds and the install runs with any status, because I care about containment, not success. I print both outcomes to stdout, which needs `<iostream>`. That way a run shows which layer handled each case.

To prove nothing escaped, I don't guess where a mis-resolved path would land. I take a snapshot of everything under the scratch folder, with relative path and size, before and after the run. The size is there so an overwrite of an existing file shows up, not only new files. The snapshot leaves out the machine and this test's own folder, since both change legitimately. I use `skip_permission_denied` and error codes in the snapshot, and error codes in the name listing, so unrelated host folders don't throw. Because six ".." segments can climb past scratch, I also compare the names containing "escape" directly beside the scratch folder, and check that there are none directly beside the machine. I also check that the absolute host path does not exist. This catches the likely landing spots without walking the whole host.

Inside the machine, anything named "escape" must sit under `desktop_.FilesRoot()`. A dot-dot that gets clamped at the drive root is fine. One that ends up in the machine's own bookkeeping beside the file tree is not. The check is a prefix comparison of path strings, which assumes both are spelled the same way. That probably holds, since both come from the same root.

The code that has to change is probably in the installer's path resolution and possibly in the builder's validation. Which cases each layer should reject or normalise still needs a look there. The device name and the control character in particular may behave differently depending on where they are mapped onto the host. The test deliberately doesn't prescribe which layer handles what. It only pins down that nothing is written outside the machine and that any refusal is explained.